Building or extending the key index of a preview list is slower than it needs to be for large folders. Every row's key hash works over the row's parent path as well as its name. Rows of one folder share the same parent path, so that path is hashed once per row, and with a million rows the same text is hashed a million times. The wanted outcome is that indexing the whole list and appending a batch both avoid this repeated work. The hashes they produce must not change, because lookups by key still have to find the same rows.

Right now hashOfEntry splits an entry into its parent path and old name when the parent path is empty or ends in '/' and the name holds no '/'. Otherwise it hashes the joined key through hashOfKey. The split path calls NumberTable::hashOf(parent, name). ensureKeyIndex calls hashOfEntry for every row when it rebuilds m_rowOfKey, and appendBatch calls it for every new entry before prefetching. The table's two-text hash now seeds the second text with the hash of the first. A run of rows from one folder can therefore hash the shared parent once and then hash only each name. NumberTable::PairHash does this by remembering the last first text and its hash.

I will give hashOfEntry an overload that takes a PairHash by reference. ensureKeyIndex and appendBatch will each make one PairHash and pass it across the whole loop. The old single-argument hashOfEntry stays for the other callers and uses a throwaway PairHash, so its result is unchanged. I won't cache the parent hash on FolderEntry or precompute per-folder hashes in the list. That would add state that has to be kept in sync on every edit. A cache that lives only for one loop needs none of that. The fallback branch through hashOfKey must produce the same hash as the split branch. hashOfKey splits the key and calls NumberTable::hashOf(parent, name), which gives the same result as PairHash's operator(). So entries that take the long way still land in the same slots.

PairHash notices a repeat by the string's data pointer and size. Rows in one folder probably share the parent QString implicitly, so the check will usually hit. When it misses, the result is still correct, just slower. PairHash holds a copy of the last text so its buffer cannot be freed and reused by a different string that would then pass the pointer check. A test should check that a row's hash is the same whether it comes from a fresh PairHash or from one reused across many rows. It should also check that lookups still find the right row after a rebuild and after appendBatch, including for keys that go through the hashOfKey fallback.